The store keeps two ways to list the items of a category. One returns a vector of Item records, which nothing in production uses. The other writes the JSON reply straight from the rows, and that is the one the list_items command calls. Keeping both doubles the code, the tests and the benchmark work, and the two can drift apart. The goal is a single listing entry point, still named list_items, that returns the command's JSON reply. Tests and the benchmark should measure and check that one path.

Today list_items binds the list statement through prepare_list, then collect_items steps the rows into a deque and moves them into a vector of Item. list_items_json uses the same statement and writes each row into a JSON string as it reads it. The command handler calls only list_items_json. The vector version is used by tests, and by the benchmark, which times it as "as records" next to the JSON reply. Its only job is to be an intermediate form that nothing needs.

I'll fold the JSON writer into list_items and give it the Result<std::string> return type. collect_items and the <deque> include go away. prepare_list isn't worth keeping as a separate helper for one caller, so I'll inline it. The header comment then states what the reply is: a JSON array of items in serialize_item form, newest change first, with the same search trimming and LIKE filter. The handler switches to the new name. The benchmark loses the "as records" timing and the found count, times only list_items in both cache settings, and gets a shorter printf whose arguments still match the format.

The tests stop reading Item fields and parse the reply with nlohmann::json through a small listed helper. The failure test keeps one check: a row that doesn't map makes the whole call fail with the column-type message. The serialization test should pin the row order with explicit updated_at values. It should also cover escaped text, blob custom_data read as "{}", and the searched and unsearched cases.